The data-driven Qt tests spell out every column twice. The `_data` function declares each column with its own `QTest::addColumn<Type>("name")` line. The test function then fetches it again with `QFETCH(Type, name)`. A table with six columns takes twelve near-identical lines, and the type and name have to match in both places. This is noise that hides the point of each test and makes adding or renaming a column error-prone. I want column declaration and retrieval to be compact, one statement each. The tests themselves, their rows and their outcomes should stay the same.

Right now each data-driven test in this file follows the standard QTest pattern. `protokoll_data` declares "text" as `QByteArray` and "gelesen" as `QString`, one `addColumn` per line. `protokoll` then repeats both with `QFETCH`. `druckWieTaste` is the worst case: six columns, so six `addColumn` lines and six `QFETCH` lines that must agree on type and name. `abgewiesen` and `httpPfade` are the same pattern, with three and two columns.

The repetition has two causes. `QTest::addColumn` takes one column per call, and `QFETCH` is a macro that declares one local per call. Nothing ties the type list in `_data` to the type list in the test body, so the same information is typed twice in two places. The other test files in the project do the same thing, so the fix should be a shared helper header, `tabelle.h`, and not something local to this file.

I want two small variadic templates. `spalten<Ts...>(names...)` calls `QTest::addColumn<T>` for each type/name pair. `hole<Ts...>(names...)` returns a `std::tuple` of the fetched values, which the test unpacks with a structured binding such as `auto [text, gelesen] = hole<QByteArray, QString>("text", "gelesen")`. I keep the names as explicit strings rather than deriving them from the variable names with macro tricks. A variadic macro that stringifies would be shorter, but it would be harder to read and to debug. Plain templates keep the column names visible and searchable, and let the compiler check that the number of names matches the number of types.

Inside `hole`, each element should come from `QTest::qData` via `QTest::currentTestData()`. That gives the same lookup and the same type-mismatch diagnostics `QFETCH` gives now. I still need to check what `QFETCH` does when a column is missing and make sure the helper fails just as loudly, not silently default-constructing. The order of evaluation matters too. Building the tuple with braced initialisation guarantees left-to-right order, although the fetches are independent anyway. One difference is that structured bindings give non-const copies rather than references. Some tests reassign or move these values, and the copies for `QByteArray` and `QString` are cheap thanks to implicit sharing. Custom types such as `Meldungsfall` in another file must still be registered metatypes, as before.

This file only needs the new include and the four table pairs rewritten. The other test files that include `pruefe.h` and similar headers get the same treatment. Where an `addColumn` line carries a trailing comment, as with "meldung" meaning an empty string reads without error, that note should move to a comment above the `spalten` call so it isn't lost. Row definitions with `QTest::newRow` stay untouched, because they already stream values in column order. The combined call in `druckWieTaste` runs long, so I'll wrap it after the `=`.

For verification, every converted test should run with the same row names and the same pass or fail results as before. A small self-test of the helper would be worth adding. It should check that `hole` returns the values of the current row in declared order, and that a type mismatch between `spalten` and `hole` is reported rather than producing garbage. It should also confirm that a single-column table works.